The basket has no way to bring in new images from a scanner or a screen capture. The "Save Batch" menu's scan and capture entries currently do nothing useful, and with fewer than two images in the basket they are caught by the generic "You need at least 2 images in the basket to use this feature!" message, even though their whole point is to fill an empty basket. Users want scan and capture buttons beside the basket's caption, and working menu entries, that put the new images straight into the basket whatever it currently holds.

Today the output dispatch only knows four targets: batch conversion (0), screensaver (2), slide show (3) and batch printing (6). The header describes the rest as doing nothing. subGenerateDocument first bails out if Blocked(), then refuses with the two-image message when RowCount() is below two, and only then dispatches. Slots 4 and 5 sit between the known ones, and the "Save Batch" menu's scan and capture items probably route there, so choosing them on a nearly empty basket produces a message that makes no sense for them. Nor is there any toolbar control for acquiring images.

I'll fill those slots as kTwainAcquire and kCapture and test for them in subGenerateDocument right after the Blocked() check, before the row-count gate. Scanning and capturing add to the basket; an empty basket is exactly when they are most needed. The same two handlers, cmdTwainAcquire_Click and cmdCapture_Click, serve both the new buttons and the menu items. Each checks Blocked() itself, builds an ImageBoxProxy over the main window's ibTemp control, and hands it to ScanIntoFolder or CaptureIntoFolder from basket_acquire.h along with a target. I considered putting the acquisition in BasketList or MainWindow. BasketMenus already owns the Blocked() state and the dispatch, though, so keeping it here means the lock behaves the same as every other output.

The destination needs a folder and a filename prefix. The settings file has no room for these, so I'm adding session-only shell::gTwainTarget and shell::gCaptureTarget. They start at DefaultSetupFolder() with the prefixes "Scan" and "Capture". Whatever files come back go through a small AddAcquired helper. It skips an empty list, which is probably what a cancelled scan or capture returns, so the basket isn't touched at all in that case. Otherwise it calls a new BasketList::AddFiles. AddFiles returns early if the basket is busy. Otherwise it adds each path inside a BusyScope, the way reopening a basket does, so a multipage TIFF becomes one row per page. It then refreshes the queue count once, after the scope closes.

The main window needs the two buttons. They go at the right end of lblQueue's row, in an QHBoxLayout with a leading stretch, so they stay visible in a short pane. They are flat, picture-only buttons using picTwainAcquire and picCapture, with tooltips, and they must be added to DetachButtonPictures so their pictures are released at exit like the other preview buttons. The header comments for the class and for subGenerateDocument need updating to describe indices 4 and 5.

Tests should cover these points:
- The existing pictures-until-exit test is extended to include both new buttons.
- subGenerateDocument with index 4 or 5 on an empty basket does not show the two-image message.
- Index 0 still does show it.
- An empty acquisition result leaves the basket unchanged.
- AddFiles on a busy basket adds nothing.
- A blocked state makes both handlers return without touching the ImageBox.